Every slot of every capability carries its own copies of the words that name other quantities and the word pairs that do. These sets are built from the whole model and copied into each slot, so memory and build time grow with the pack. They also cannot take the capability into account: a procedure's own results' meanings are wrongly treated as naming another quantity. What is wanted is to build this knowledge once per pack and share it across slots. Refusals should keep quoting the same words and pairs, except that words from a capability's own result meanings no longer count against its slots.

Today, naming_conflict asks two questions of the slot's own sets. When a written word is in slot.other_names, it returns the quoted word. When described_run finds the two written words around position k, before or after it, in slot.other_pairs, it returns that run so the refusal quotes the whole phrase, such as "relative roughness". Both sets are filled per slot by add_model_qualifiers, which scans every relation symbol and procedure input and output. That is where the duplication comes from, and it is also why the check cannot tell a capability's own result words apart from other quantities.

The sets are being removed from SlotNames and replaced by one OtherQuantityNames built per pack. In this file I swap the set lookups for calls on index.other_names. I use names_other(names, slot, written) for the single word, and names_other_pair(slot, run) for the pair. described_run gains a parameter for the shared object, and its one caller in naming_conflict passes index.other_names. Both of described_run's directions (k-1,k and k,k+1) and its bounds stay as they are.

Asking the shared object about a single word takes the capability as well as the slot. That is how it can leave out result_meaning_words, which a per-slot set could not do without copying still more. Another option is to keep the per-slot sets and only filter them, but that keeps the cost we want gone. It still needs a look whether every place that builds the index now constructs other_names, because a default-constructed one would answer false to everything and silently accept conflicting names. Tests should pin down three things. "width" and "outer" beside a radius still refuse. "relative roughness" is still quoted whole beside a friction factor. A word from a procedure's own result meaning is no longer refused for its input slots.